The picture thread decodes one picture for every picture the presenter shows, because it is woken each time one is taken. Decoding therefore keeps going cold in the caches and costs more time. Decoding should run in bursts of several pictures in a row.

Right now the picture queue holds at most 3 pictures. Push waits until items_.size() is below kPictureQueueSize, and every Pop that takes a picture calls room_.notify_all(). So once the queue is full, each picture the presenter takes frees one slot, and the picture thread decodes exactly one more. Between those single decodes the decoder's tables and reference pictures drop out of the processor's caches. The comment I'm writing records the cost as 4-6 % more decoding time. Making the queue deeper on its own would not fix this, because every pop would still let one push through. What I need is hysteresis. I'm raising kPictureQueueSize to 6 and adding kPictureQueueRefillAt at 2. Once the queue fills, the picture thread stays blocked until the presenter has taken it down to that mark. Then it decodes until the queue is full again.

The queue needs a refilling_ flag to go with this. Push waits on that flag instead of on the size, and clears it when the queue reaches full. Pop sets it, and notifies only when items_.size() has dropped to or below the refill mark. Flush has to set it back to true so that after a seek the thread refills straight away. The flag also starts as true. Abort and serial changes still have to wake the waiter. A test should check four things: a push blocks after the queue fills, it stays blocked through pops down to three items, it wakes at two, and it never blocks right after a flush.